Two parts of the program each carry their own copy of the code that opens a file only if it is an ordinary file: the settings file and the PNG reader. The settings code also holds all of the "write beside, then rename over" saving logic for each platform. When an open fails, the caller gets only a null pointer and cannot tell a missing file from a folder or device from an unreadable file. Opening should live in one place and report why it failed. Settings files with Windows CR LF line endings must still read correctly, and the fuzzed settings parser must still link on its own.

Today the settings file has its own platform split. On Windows it reads through win32::OpenForReading with the text flag set, so the C runtime turns CR LF into LF before SettingsReader sees it. It writes through win32::OpenForWriting and win32::MoveReplacing. On POSIX it opens with O_NONBLOCK and checks fstat for a regular file. It also follows symlinks in SaveTarget, keeps the permission bits, fsyncs, and renames a pid-tagged temp file over the target. The PNG reader has a near copy of the POSIX open and a binary-mode Windows call. Both return only a FILE pointer or nullptr.

I want a single platform files module that both callers use. Its open function takes an optional out-parameter that says Opened, Missing, NotRegular or Unreadable, and ReadSettingsFile passes that through to its caller. The Windows body moves into the win32 source next to the path helpers. The replace-with-text logic moves there too, so WriteSettingsFile becomes a one-line call. OpenRegularFile and ReplaceFile leave the settings unit. Anything else that calls them, and the settings header, still needs a look.

Keeping a text/binary flag on the shared open would let the settings file go on relying on CRT translation, but then two callers would open the same kind of file two ways. The picture path needs binary, so I open everything in binary and handle the line break in the reader. That means a file the settings code reads holds the same bytes on every platform, which is also what the fuzzer should see. The fuzzer links the settings unit almost alone, so the CR handling can't live in the platform module. It goes in a small settings text helper that wraps the FILE with Get and Unget. SettingsReader holds that instead of the raw FILE pointer. Integer must push back through the wrapper rather than calling ungetc directly, or the wrapper's view of the stream would drift.

The delicate case is a line exactly kMaxSettingsLine long. After the cap, the reader takes one more character and fails unless it is LF or EOF. With CR LF endings that character is CR, so a full-length line would be wrongly rejected. There I read one further character: CR followed by LF counts as the break, and a CR followed by anything else stays a CR and fails as overflow. Integer already skips leading whitespace with isspace, which covers a stray CR before a number.

On Windows, the status comes from the failed CreateFileW. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean Missing. A path whose attributes mark it as a directory is NotRegular, and anything else is Unreadable. A handle whose type is not a disk file, such as NUL, is NotRegular. A failure in _open_osfhandle or _fdopen is Unreadable. A null status pointer is allowed, which keeps the PNG call sites short.

The Windows tests should check that a folder gives NotRegular, and that a missing file or a file under a missing folder gives Missing. They should also check that NUL gives NotRegular, that an empty path gives nullptr, and that a file written in text mode opens with Opened and reads back as "a\r\nb\r\n" byte for byte. The settings tests should cover CR LF files, including a line at exactly the cap followed by CR LF, and a line at the cap followed by a CR that is not followed by LF, which must still fail.